Reading a table costs a system call for every record and for every check of the header count. Tables bypass the page cache so that they always see what other programs wrote, and that makes scans and lookups slow. I want table access to be fast while still seeing other programs' changes at once. Memory use must not grow with the file's size. A table that another program cuts short must make the access fail, not crash the process. Appending must stay reliable on a full disk. After close, the file must end right after its end marker, as it does now.

Right now every record read in Dbf::read_record and every count read in file_count goes through read_direct. That skips the page cache because other programs may change the table at any time. Writes go through the file too. The page cache helps memo files but not tables, which are the hot path. The file layer is becoming able to map the file in 16 MB shared windows, at most two at a time. A map is the system's own cache of the file, so a load from it costs no call and still sees other programs' stores. The table code has to adapt to that in a few places.

First, reads that cannot use a window must still ask the file, not the page cache. So right after open settles on the real file, I mark the handle shared with set_shared(true). The record and count reads move to read_exact, which works through the maps when it can. I keep the errno == EIO branch that treats a short read as a damaged table. Second, the mapped path only serves ranges inside the size the handle knows. When refresh_count finds a larger count in the header, other programs have appended past that size. In that case only, I call refresh_size so the new records are read through the map.

Appends are the harder part. A store into a map has no error path on a full disk, so past the end I reserve room ahead instead. When the file is mapped and the new record and end marker reach beyond the known size, I reserve the new end plus the larger of 256 KB and an eighth of the end. That growth is geometric, so fallocate is rare. I record in reserved_ that the file is now longer than its records. If reserve fails, the write just goes through the ordinary path. Probably the file layer also refuses maps on copy-on-write file systems, where a reserved block does not guarantee a store.

Closing has to undo the reservation. If this program reserved room, I force the state to Modified so the end-marker path runs. After the header count is written and the marker stored, I truncate to one byte past the marker. That count is the file's own, so records other programs appended stay. Another program's later store past the cut should then fail its guarded copy and fall back to a plain write. That still needs a look. reserved_ is cleared whether or not the cut happens. Pack swaps in new files, so it clears reserved_ before closing, because the old file is going away. It also detaches the journal there, as close does, so the journal probably no longer points at a handle being replaced.

Tests should cover these points:
- After several appends and a close, the file size is exactly record_offset(count + 1) + 1.
- A second handle appends, and the first sees those records after refresh_count.
- A table truncated by another handle makes read_record fail as damaged instead of faulting.
- Pack after appends leaves a correct file.
- Appends still work when reserve fails or the file is not mapped.